A user name, password, connection type, shared file name or search query that contains '+' does not reach the directory server as typed; the '+' probably arrives as a space. As a result, "ann+lee" cannot be looked up and a search for "c++" misses or mismatches files. Every '+' should travel intact.

The request bodies carry each value in what is probably form encoding. In that encoding a '+' stands for a space. If the client leaves '+' as it is and the server decodes it, "c++" becomes "c" followed by two spaces, and "ann+lee" becomes "ann lee". I still need to check the body builders, such as BuildSearchBody and the registration body, against the server's decoder to find which side drops the '+'. My preference is to escape '+' (and '%') when encoding on the client. I would rather not change how the server decodes, because a standard form client may send real spaces as '+'.

The end-to-end test needs to pin this down in both directions. Ann registers with '+' in her user name, her password and her connection type. She also shares "c  notes.txt", with two spaces, as a decoy. A search for "c++" has to return only the "c++" file, with ann+lee's details. Lookup has to find "ann+lee" and report NOT-REGISTERED for "ann lee".